Stored timestamps need one consistent text form. Today the header that formats dates and local datetimes has no way to turn a wall-clock time point into the UTC "YYYY-MM-DD HH:MM:SS" text that SQL's datetime() writes. C++ code writing stored times therefore can't match what the database produces. I want a shared formatter for this, so stored times compare and sort correctly.

This header already offers format_date (with a years 0..9999 bound) and format_local_datetime for an absl::CivilMinute. Neither fits a stored timestamp, which is an instant in UTC. SQL's datetime() writes these as "%Y-%m-%d %H:%M:%S" with whole seconds. I'm taking a std::chrono::system_clock::time_point rather than a CivilSecond because callers probably start from system_clock::now(), so the header needs <chrono>. The output must truncate to whole seconds, with no fractional part and no zone suffix, so that text comparisons against datetime('now') values line up.

Unlike format_date, I return a plain std::string rather than an optional, since any realistic clock value falls inside four-digit years. I'll still confirm how the implementation behaves at the edges. Nearby code is also being moved onto helpers like query_row and transact. The change-recording path probably needs a look to see whether it should write times through this formatter. A test should pin a known time point to its exact string, show that sub-second parts are dropped, and check that the output matches SQLite's datetime() for the same instant.